The test helper that runs the fast duplicate finder on reference records returns only the pair file's bytes, so the finder's name-search counts are thrown away. Benchmarks need those counts per case, reported alongside timings, without losing the existing pairs-only helper that tests rely on.

Today finderPairs builds a ReferenceSource over the records and a DuplicateFinder with the given settings and thread count. It runs the finder into an IndexPairs observer, appends each head/dupe pair by record id into a string, and returns that string. The finder object then goes out of scope, so anything it recorded about its name search is lost. The benchmark wants the pairs of distinct names the search looked at, compared exactly and found matching, so it needs finder.nameSearch() read after the run and before the finder is destroyed.

Rather than changing finderPairs' signature and touching every test, I'll have a function return both the pairs and the SearchCounts in a small struct, declared in the header that now includes NameClasses.h. finderPairs then becomes a thin wrapper that returns only the pairs field, so its callers and its output stay the same. The counts are probably only meaningful when names are in the criteria. The pair bytes must stay identical to before, and existing tests already pin that down.